Several parameterized test suites each repeat the same inline lambda. It names generated test cases by turning every non-alphanumeric character of the case's name into an underscore. The copies can drift apart and clutter the instantiations. One shared naming helper in the common test header is wanted for all table-driven suites.

Today the MoveRule, ray and target-cell tables each pass INSTANTIATE_TEST_SUITE_P a lambda taking testing::TestParamInfo of their own case type. Each copies info.param.name and replaces every character failing isalnum (cast to unsigned char) with '_'. The body is identical in every copy, and only the parameter type differs. A plain function would need a template argument at each call site. So I'll add a small function object to the shared geotest header with a templated call operator, and each suite can just write CaseName(). This relies on every case struct having a `name` member convertible to std::string, which holds for the tables involved.

The header now needs gtest, cctype and string. I'll use std::isalnum rather than the unqualified form the lambdas relied on. Behaviour has to stay identical, so the generated test names must not change. Running the suites and checking the names are unchanged is the real test, along with gtest accepting them as valid, unique identifiers.